JSON Lines checking is slow on large inputs because each record gets its own pass from the byte-at-a-time checker. We want the whole text validated by one structural pass, so that every line comes back as a valid value, a blank line, or one needing a closer look. Results must match the per-line checks exactly, including for LFs inside strings and control bytes.

Right now a JSON Lines text is checked record by record with RecordChecker, which runs the byte-at-a-time parser over each line and keeps its stack storage across calls because there can be so many short records. The block scanner is much faster, but it currently treats the whole text as one document. It records LFs outside strings as line starts, and it has a single `bad` flag, so it cannot say which line a control byte belongs to. I want a LineScanner that runs the structural pass once and hands out lines in order. Each answer is Valid, Blank (only spaces, tabs and CRs) or Unsure, and the end offset is filled in for the first two. Unsure keeps the fast path simple: for anything odd the caller checks that line itself, then asks for the next line, and the scan starts again from there. That way I never have to reproduce every error case in the vectorised code.

The scanner needs changes too. In the non-kLines mode, LFs outside strings become tokens that separate records. Any LF inside a string, escaped or not, breaks its line, so it counts as bad alongside unescaped control bytes. A new bad_at field keeps the offset of the first such byte, which lets lines before it still come back Valid. The AVX-512 path needs the same split as finish_block. Tests should cover these cases: an LF inside a string, an escaped LF, a control byte in a later line only, blank lines with CRs, a final line without an LF, and a truncated record. In each case the result must match RecordChecker.